On Linux, a user who cannot open a disk's device node gets nothing for that disk. The open fails and the disk drops out of the list, even though the kernel shows every user its model, serial, firmware and temperature in sysfs. A user who can open the node but lacks CAP_SYS_RAWIO (for ATA) or CAP_SYS_ADMIN (for NVMe) sees only the bus type. Such disks should stay listed and show what sysfs offers. The explanation of why the disk can't be fully read should suit root as well as ordinary users, and there should also be a shorter form for the window's panel.

Today Open hands the node to open() and returns kInvalidHandle on any failure. A non-root user on a typical system gets EACCES or EPERM there, so the disk never gets a handle and vanishes from the reader's view. The header comment says as much: without the rights the open or the commands fail, and Problem() says why. When the open does succeed but the capability is missing, Control answers IOCTL_STORAGE_QUERY_PROPERTY from sysfs with the bus type only, and every real command fails.

I want a distinct kind of handle for the rights case. When open fails with EACCES or EPERM, and only those errors, I create an OpenDrive with fd -1, classify the disk from sys_block_root, set a new no_rights flag, and also mark it dead so no command is ever sent or a child started. Any other errno still returns kInvalidHandle, because then the disk really isn't usable. I considered a separate handle table or a fake fd. A flag on OpenDrive keeps the existing maps and lookups, and the destructor only needs to skip close() when fd is negative. Close() probably needs the same guard; I need to check it.

In Control, the storage-property path splits. A temperature query is answered from the disk's hwmon device. A device query gets the identity texts when a new texts argument is true, so AnswerDeviceQuery takes that parameter. On a no_rights handle, the only other thing that answers is SMART_RCV_DRIVE_DATA carrying IDENTIFY DEVICE for an ATA disk, built from the copy in the ATA Information VPD page. That is a new AnswerIdentifyFromSysfs, and it needs the reading helpers in a SysfsView module. I put these checks before the stuck_ check, since nothing on such a handle reaches the drive.

The subtle edge is a process that can open the node but lacks the capability its commands need. It should get the same sysfs view: texts and hwmon temperature. A process that can actually read the drive must see exactly what it saw before, so the descriptor has no texts and the temperature query fails. The condition is therefore no_rights, or for NVMe !SysAdmin(), otherwise !SysRawio(). There is a side effect worth documenting: reading an NVMe hwmon input makes the kernel itself issue Get Log Page 02h, without Retain Asynchronous Event. So I don't want hwmon read when the process can fetch the log itself.

The explanations change too. I'm adding an is_root option, defaulting to geteuid(), so tests can inject it. Root must never be told to run as root; for root the refusal comes from a container or a security policy, and the reason should say so. I'll collect reasons once, as full and brief pairs in a Reasons() helper. Problem() joins the full ones, and a new ShortProblem() override gives the panel text. That means DeviceBackend gains ShortProblem, so the Windows and sim backends need it as well. The sim descriptor also learns to carry texts, which the tests can use.

Tests should check the following. An EACCES open yields a handle that answers the descriptor with texts, the hwmon temperature, and ATA IDENTIFY from a VPD fixture, while every other code fails without calling Ioctl. An ENOENT open still fails. A capable process gets no texts and no temperature, and an incapable one gets both. Reasons differ between root and non-root, and no reason given to root mentions becoming root. Destroying the backend with a rights-less handle open must not close fd -1.